When the board is taller than the view, the view does not scroll vertically at the unzoomed 1× setting. Only horizontal scrolling works. A board larger than the view should scroll both ways, with the vertical bar showing and its range matching the view's scroll limit, so the whole board stays reachable.

In the test, after InitBoard(100, 40) the horizontal bar already shows at 1× and its maximum matches view.ScrollLimit().x(). Nothing checks the vertical direction, and I suspect it is broken. The vertical bar (object name BoardVerticalBar) probably does not get shown, or its range is not updated from ScrollLimit().y(), when the board is only taller than the view. The production fix is probably in the view's repaint or layout code, which sets up the scroll bars. That code needs a look so the y axis gets the same treatment as x.

For the test, I first size the form to 730×551, the window's size before it is maximised. A 40-row board then really overflows vertically and the result does not depend on the default geometry. I call processEvents once more before checking. I assert that ScrollLimit().y() is positive, so a vacuous pass is caught. Then the bar must be visible and its maximum must equal that limit.